The list of controls whose rectangles feed the resize layout is written out twice: once for the initial rectangles and once in formmain::Form_Resize for the current ones. Adding or reordering a control means editing both places, and they can quietly drift apart. I want a single authoritative list.

Right now, Form_Resize fills rects_ field by field. It loops over the five resultLists() entries and then assigns lblListStatus, lblListStatus1, cmdSync, cmdStop, cboChoices, pball, txtSource and txtTarget from controlTwips. FormRects::initial() in the layout code repeats the same sequence, only calling initialRect. The two differ in nothing except where each rectangle comes from. So the sensible fix is to have FormRects build itself from a callable that maps a Ctl to a QRect. I'll write it as a static template in the header so the lambdas inline, rather than passing a std::function. Form_Resize then hands it a lambda that captures this and calls controlTwips, and initial() hands it one that calls initialRect with the default index.

The template uses resultLists() inside the struct, so that declaration has to be moved above FormRects in the header. Behaviour must not change. The order of the lists still comes from resultLists(), and each field still receives the same control's rectangle. A test should check that FormRects::initial() produces exactly the rectangles that calling initialRect on each control gives. It should also check that a resize still lays out the same as it did before.